TURN server entries are turned into credentialed URLs by simple string splicing at the first colon, which silently produces malformed URLs for entries that don't match the expected shape. ICE configuration should yield correct credentialed TURN URLs for every configured entry, and this behavior should be testable on its own.

Right now `ice_servers()` splits the comma-separated TURN list. For each non-empty entry it finds the first `:` and splices `username:password@` right after it, assuming the form `turn:host:port?transport=...`. If an entry has no colon, `find` returns npos and `colon + 1` wraps to zero, so the credentials go in front of the whole string with nothing before them. An entry that already carries credentials would get a second set. Scheme variants like `turns:` happen to work, but only by accident. Because the logic sits inline, none of this can be tested without building the whole ICE config.

I'll move the URL building into a small helper, `turn_url_with_credentials`, in its own header and call it from the loop. A separate function can be unit-tested directly, rather than only through settings. Tests should cover `turn:` and `turns:` with a host, port and query string. They should pin down what happens with no scheme, empty credentials, an IPv6 host, and an entry that already has `user@`.